When an apply is cut off, the report lists every unacknowledged set command as simply "unsent". That hides the one command that actually went out but was never acknowledged, which the module may have taken. The report, its JSON and its text should show that command separately from those never sent.

Right now `ModuleJob::report()` takes every plan step from `applied_.size()` onward and pushes its label into `unsent`. The job keeps no record of which frames actually left, beyond a flag for whether the RS485 one did. So a command whose acknowledgement was lost looks the same as one that was never attempted. The information already exists at one point: the send lambda in `Run` fires `setCommandSent` for each step. I will record the label there in a `sentLabels_` list and clear it in `Reset()`. Then `report()` can add to a new `sentUnacknowledged` list every unacknowledged step whose label was sent. I am not guessing "the first unsent one" from position, because the send callback is the authoritative record. `unsent` stays as it is, a superset, so existing readers keep working. The CLI's `ReportJson` gains the new array. `ApplyReportText` probably needs a look so that "not sent:" lines name only the truly unsent steps. Matching by label assumes labels are unique within a plan.

The tests should pin three things. In the cut test, when the ack is lost, the first `sentUnacknowledged` entry is the step at index `acked`. When `sets + 1 < kSetCommands`, the last step still appears after "  not sent: " in the text. The fleet CLI test should expect exactly "RS485 response time" as sent but unacknowledged.